The manual brush button in the tools panel is disabled, so the brush cannot be used. Users want to paint the selected effect into chosen areas of the picture. They also want a gallery of pictures. A picture in it can be set as the result or the source, or dragged onto the workspace to blend it with the current picture or open it. Escape should close the brush when it is open and idle rather than only cancelling work, and file drops on the workspace must keep working.

Right now ConnectSignals turns off the manual brush button outright. The workspace's acceptDrop and onDrop callbacks only know about files: AcceptsDrop checks the mime data and DropFiles takes its urls. Escape in keyPressEvent always calls CancelRun and cancels a crop if one is in progress. No gallery is built at all.

I am wiring the button's manualBrushClicked signal to ShowManualBrushFrame in place of disabling it. I am also adding BuildGallery to the constructor, right after ConnectSignals and before the tool overlay is created. For Escape, when manualBrush() is non-null and ManualBrushApplying() is false, I call CloseManualBrushFrame and stop there. If a brush stroke is being applied, Escape falls through to CancelRun as before, so the user can still stop the work.

The two drop lambdas move out of ConnectSignals, because a drop can now be either a gallery thumbnail or files. AcceptsWorkspaceDrop and WorkspaceDrop have to handle both, so the hookup probably belongs in BuildGallery or close to it. I need to check that the callbacks really get reassigned somewhere, or file drops will silently stop working. Brush strokes go through StartToolRun. The new keepView and resultData fields on ToolOutcome avoid re-centring the view and allow encoding the history state on the worker. InstallImages gains a resultData parameter for that.

Tests should pin down several things. The brush button must be enabled and must open the frame. Escape must close an idle brush but cancel work while a stroke is applying. A file drop must still load the file. The gallery setters must refuse while work holds the picture.